Checking whether a serial or pseudo-terminal device is already in use walks the open descriptors of every process on the machine, and it does so again for each port that opens during a sweep. That walk costs more than it should. For processes of another user namespace, the descriptor list can be listed but each entry's target cannot be read, and the search still tries every entry one by one, learning nothing. The check should give the same answers as today, read each process's descriptors with less overhead, and give up on a process as soon as its descriptors prove unreadable.

Today `ProcessHolds` opens the process's fd directory, wraps it with `fdopendir`, and walks it with `readdir`. For each entry it reads at most eight bytes of the link text with `readlinkat`, skips anything not starting with "/dev/", stats the rest with `fstatat`, and keeps only character devices. An exact `st_rdev` match sets `holds`. For a pty slave, the match also needs the same `st_dev`, because ptys are numbered per devpts instance. A ptmx descriptor whose `MasterIndex` equals the slave's `PtyIndex` sets `far_end`. The answer is `holds && !far_end`.

There are two costs. First, this runs across every pid for every opening port, so the `DIR*` layer around each directory is overhead I can drop. I'll call `getdents64` on `fd_dir` with an 8192-byte buffer aligned for `dirent64`, advance by `d_reclen`, and close the descriptor with plain `close`. That also removes the `fdopendir` failure branch. Second, when `readlinkat` fails with EACCES, the current loop just treats that entry as uninteresting and moves on. Every other entry of that process then fails the same way, and each failure is a wasted system call. EACCES here means the names are visible but what they point to is not, which happens with a process in another user namespace. Once one entry says so, none of them can be told, so I'll stop scanning that process at that point.

To keep the loop readable with that early exit, I'll pull the per-descriptor decision into its own function. It returns one of four outcomes: the device itself, its master, hidden, or other. The caller only switches on the result and sets `holds`, `far_end`, or a `hidden` flag that ends both the inner and outer loops. The classification logic, comments and checks carry over unchanged. Only the EACCES test is new, and it needs errno, so `<cerrno>` has to be included. Another option is to keep `readdir` and just `break` on EACCES. That would address the second cost but not the first, and the bulk read is the main point.

There are a few edge cases. `getdents64` returns "." and "..", which `readdir` also returned. Before, those failed `readlinkat` and fell through; now I'll skip any name beginning with '.', which fd names, being digits, never do. Only EACCES marks a process hidden. Other failures, such as ENOENT when a descriptor closes mid-scan, still just skip that entry. If `getdents64` returns an error, the loop ends and the answer rests on what was already seen, much as `readdir` returning null did. A hidden process can't have set `holds` before its first readable failure, so it still comes out as not holding, as before. Only the wasted calls go away.

I still need to check that `getdents64` is declared by the C library the project builds against. Older glibc lacks the wrapper, and a raw `syscall` might be needed there. I also need to check that the build defines whatever feature macro exposes `dirent64`.

Tests should pin down three things. A process holding a pty slave with its master index matching is not reported. A plain holder of the device is reported. The slave of a different devpts instance with the same `st_rdev` does not count. If a directory with more descriptors than fit in one buffer is practical to set up, I'd include that case so the outer loop is exercised. It would also be good to cover a process whose fd links can't be read, confirming it yields false without hanging.